The spiky star benchmark pairs are named for roughly 10^4, 10^5 and 10^6 spike crossings, but with the current star shape and centre offsets the actual crossing counts probably don't match those labels well, so the benchmarks mislead anyone comparing them. Regenerate the pairs so each one's crossing count is close to its name, and document the star radii in the file's header.

WriteSpikyPairs builds two stars of 5,000 spikes, with an inner radius of 1000 and an outer radius of 10000. It places the second star's centre at a distance of 0, 11 or 110 along an angle of 0.3, for the cases named "10000", "100000" and "1000000". The comment says the distance sets how many spikes of the other star each spike sweeps over. The trouble is that the spike spacing grows with radius: at radius 1000 it is about a tenth of what it is at 10000. So a given offset sweeps many spikes near the inner radius and few near the outer tips. The crossing count then depends on the long, narrow inner section in a way that is hard to tune, and the 11 and 110 offsets probably don't give the intended tenfold steps.

I want to raise the inner radius to 5000, keep the outer at 10000, and retune the distances to 101 and 1118 so the counts land near 10^5 and 10^6. With that band, spacing varies only by a factor of two, which keeps the estimate stable. The zero-distance case still crosses only where the turned spikes meet their neighbours, so it keeps its distance of 0. I could instead keep the radii and only adjust the distances, but the uneven sweep would remain. The header comment should state the radii. A check should count the crossings of each generated pair and confirm each lands within a small factor of its name.